The fleet check reads and judges a folder of saved runs, but only prints its own text or JSON report. A new page-style report, probably HTML, needs the same runs, groups, judgements and labels without repeating the reading. It should also keep --fleet's behaviour and exit status as they are.

Today run_fleet does everything in one body. It expands the paths, loads each saved run, calls fleet_judge, and works out the status: FLEET_SLOWER_STATUS when any run is slower, 1 on failure. It then writes the peers file, prints, and frees. The judgement words and row labels come from judgement_text and run_label, which sit in an anonymous namespace. Another report cannot reach any of this without copying the loading code. So I am splitting the reading and judging into a public fleet_read. It fills a struct with the runs, count, groups, unread count and status, and fleet_read_free releases it. run_fleet then becomes a caller of fleet_read. I am choosing this over adding another output mode flag inside run_fleet, because a page report is probably assembled elsewhere and shouldn't be tied to the fleet's printing.

A few edge cases matter. fleet_read must zero its output first, so that freeing after a failure is harmless. Every failure path has to return false rather than 1, and run_fleet maps that back to 1. The judgement wrapper just forwards to judgement_text. The label wrapper uses shared_hosts, and if that allocation fails it falls back to the host, or the path when the host is empty, instead of failing. Tests should pin down that --fleet's output and exit codes are unchanged, including when the peers file fails to write. They should also cover that a run with no readable files returns false and leaves the struct empty.